The reelbox tool can only run a tape (boot, LOAD "", play, report) or list a tape's table of contents. It has no way to write a tape, so anyone who wants a program on a TAP or TZX file has to use some other tool. Add a `reelbox save OUT` command that SAVEs a program onto a TAP or TZX file. It should show up in the usage line and in `reelbox --help`, next to `run` and `list`.

Today `main` checks `argv[1]` against "--help"/"help", "run" and "list", and anything else falls through to `Usage()`. `Usage()` prints a one-line summary and returns 2. `Help()` prints the run help and then the list help. `Run` and `List` live in this file, but I don't want this file to grow a third large handler. The save path needs its own option parsing and its own writing of TAP/TZX output. So I'll put the command in its own unit and expose two functions, `tools::SaveCommand(argc, argv)` and `tools::PrintSaveHelp()`. `main` then only needs one more `strcmp` branch that hands off the full argc/argv, in the same shape as the existing dispatch.

The usage string is already long. Adding a "reelbox save OUT [options]" alternative will make it too wide for one literal, so I'll split it into adjacent string literals and keep the same separators. The header comment at the top of the file should also get a line for `save`. In `Help()`, the save help goes after the list help with a blank line between them, the same way run and list are separated. I haven't written the save unit yet; it has to handle a missing OUT argument, probably by returning a nonzero status the way `Usage` does. Tests should check that `reelbox save` reaches the new command rather than the usage error, that `--help` output includes the save section, and that an unknown subcommand still returns 2.